The paste tests for the masked field are split in two. One test pastes with the keyboard shortcut, and a second test reuses the first one's data rows to paste through the field's context menu. The two tests duplicate the same setup and must be kept in step by hand. When one of them fails, nothing ties the failure back to the other path. I want a single data-driven test that checks both the key and the menu for every row, and that reports which path produced the wrong text, because the menu path is exactly where a mismatch would surface.

Today `pasteGoesThroughTheFilterCharacterByCharacter` builds a field with `makeField`, selects all, sets the clipboard, sends `QKeySequence::Paste`, and compares `fieldText()` against `reads`. `pasteFromTheMenuGoesThroughTheFilterToo` forwards its `_data` to the first test's data function. It repeats the same setup, then searches `createFieldMenu()` for an action whose text, once ampersands are stripped, starts with "Paste", and triggers it. The two bodies are nearly identical. Each `QCOMPARE` reports the mismatched strings, and only the name of the test it sits in tells which entry route was used.

I plan to fold both into one body that loops over `fromMenu` in {false, true}. Each iteration creates a fresh field, so the first paste cannot leak state into the second. A plain `QCOMPARE` would not say which iteration failed, so I use `QVERIFY2` with a message that prefixes "menu: " or "key: " to the actual text. I considered adding a boolean column to the data table instead. That would double every row and scatter the pairing, while the loop keeps the key and menu checks for a given input side by side. The menu lookup stays as it is: it still tolerates mnemonic ampersands, it still fails with `QVERIFY(paste)` if no action matches, and the `unique_ptr` still frees the menu at the end of the branch. I also move the comment about action names up above the merged test.

With this change the old menu-only `_data` forwarder and its slot go away. `QMenu` and `<memory>` are still needed. The test should pin down that, for every data row, both routes leave exactly `reads` in the field. If one route fails, the message names that route.